The helper we run every piece of server-supplied text through before drawing it has a name that says where the text comes from, not what is done to it. We already pass it derived strings: joined network lists, symbols with "USDT" stripped, statuses with underscores replaced. The name misleads readers about what the helper guarantees and when to use it. Rename it for what it does, keeping behaviour identical everywhere.

Every display path, including the market table's Asset column, the row delegate's name and symbol, leaderboard names, notification titles and bodies, asset rows and the TP/SL title, calls serverText. Its tests suggest what it does: it cleans bidi controls from the input, and its result keeps a name's glyphs together between surrounding text. So it probably yields a bidi-isolated run. I am renaming it to isolatedRun and updating each call site in the same step. I won't leave serverText as an alias, because two names for one thing would keep the old meaning alive. This is a pure rename. The market model's display string still joins name and symbol with a newline and appends the badge only when hasSignal holds. The delegate still elides each run to its cell width.

The comments on StrategyOption::label and TradeRecap::bestSymbol name the helper, so they need the new name too. The notification comment about "the server-text helper" and the ServerTextTest class still read sensibly, but I should check them. The existing tests only need to call the new name. They should still show identical cleaned output and the name sitting between its neighbours, which confirms nothing changed in behaviour.